The fuzz harness sizes its command buffer with a bare 256. It also relies on PLAY supplying the marker and exact-play arguments for it. Buffer sizes are being gathered in one shared place, and PLAY is losing its default arguments. The harness should keep building and should pass the same inputs as it does today.

The harness opens the fuzz input as stdin and declares commandText as a 256-byte array seeded with a space. It then calls PLAY with the trailing startMarker, stopMarker and exact left off, so the header defaults (NO_MARKER, NO_MARKER, false) fill them in. The buffer sizes are moving into one shared header, util/text_sizes.h, which replaces player/command_text.h and the constants that sat in the arguments header. PLAY's declaration is also dropping its defaults. So this call has to spell out all three trailing values, or it stops compiling.

I'll include the new header and size commandText with COMMAND_TEXT_SIZE instead of a literal. That way the buffer follows whatever PLAY expects instead of drifting. I'll pass NO_MARKER, NO_MARKER, false explicitly. These match the old defaults, so the fuzzing behaviour should not change. NO_MARKER still comes from player/player.h, which stays included. The fuzz target itself is the test: it has to build, and it should run with the same behaviour as before.